The "User Performance" heading in the user-performance select window is styled with a stylesheet for its navy, bold look. It should keep that look but get it the same way the other headings in the editor now do, so all headings behave alike under themes and fonts.

Today the constructor of TUserPerfSelectWindow gives Label32 a stylesheet, "color: navy; font-weight: bold;". The MIDI window's heading helper had the same stylesheet and is moving to a bold font taken from the label's own font, plus looks::fixedTextColour with 0x000080. This label is an inline copy of that pattern, so it should follow. Otherwise it keeps a per-widget stylesheet that the other headings no longer use. That stylesheet can also interact differently with the application palette and with font changes.

I copy the label's font, set it bold and set it back, so the family and size stay whatever the label inherits. Then I call looks::fixedTextColour with the same navy value. I will probably want to check that the looks header is reachable from this file. The text, alignment and object name stay the same. A test should check that Label32 reports a bold font, has its text in 0x000080 and has no style sheet set.